When splitting a record, the check for whether a line contains any quote finds the position of the first quote and compares it with the line end. Only a yes/no answer is needed, so this does extra work on a hot path. A direct existence test is wanted.

Both splitRecord and splitAnyRecord decide between splitQuotedRecord and the plain path by calling nextBit on line.quotes and testing whether the result differs from line.end. nextBit computes an actual position: it takes countr_zero of the word and clamps the result at end. The callers never use that position. I will add a small helper beside nextBit that has the same word walk. It masks off bits below `from` in the first word and returns true as soon as a word before the last is nonzero. Only the final word is cut to the bits below `end`. I will then switch both call sites to it. While I am here, I will give the word loop in cutAtDelimiters the same shape, so the last-word masking is no longer checked on every pass.

The edge cases matter. When end is a multiple of 64, the helper still reads mask[end/64], but it masks that word to nothing. So the buffer must have that word present, and I will say so in the comment. An empty line must answer false. Tests should pin down several cases: a quote at end-1 counts, and one at end does not. A quote before begin in the same word is ignored. Quotes on either side of a 64-bit word boundary count. Lines ending exactly on a word boundary are handled correctly.